Setting and removing an element in the settings store each repeat the same step by hand: find the path's element, then empty the path cache because entries in it may point at elements that are about to be deleted. This rule should be written down once, so a future mutating operation cannot forget it and leave stale cached pointers.

Today both `set_element` and `remove_element` take the lock and call `find_or_create_path`. They return early when it yields null, which happens for a path without segments. Each then copies `cached->element` and calls `path_cache.clear()` before mutating. The clear matters because `element->Clear()` and `Parent()->RemoveChild(element)` delete the element's descendants, or the element itself, and cached paths may still point at them. The pointer has to be read before the clear, since the `cached_path` probably lives in the cache. I will move this look-up-and-clear sequence into one private helper that returns the element, or null for a path without segments. A comment will say why the cache is emptied. I considered clearing the cache inside `find_or_create_path` instead, but the read paths use it too, and they should keep their cache.

The helper assumes the caller already holds `lock`. Both callers take the lock first, and the header comment should make that contract clear. The behaviour stays the same, including the no-op for an empty path. Tests should pin down three things. Reading a previously cached sub-path after `set_element` or `remove_element` must still work. Removing and then reading the element must not reach a deleted element. An empty path must change nothing.